Reading part of a plane from an LSM stack, such as one channel or a band of rows, currently decodes every strip of the image directory into a buffer sized for the whole directory. On large planes this wastes time and memory, and repeated sub-region reads of the same plane decode the same strips again. Only the strips that hold the requested decoded bytes should be decoded, and those bytes should go straight into the caller's destination when possible. Uncompressed and compressed strips must keep working, including the microscope's oversized byte counts and offsets that have wrapped past 4 GiB.

Today `readDirectoryStrips` walks every strip of the current directory and decodes each one into `aBuffer`, one after another, never past `aCapacity`. It adds each strip's full decoded size to `byteCount`, even when the buffer is already full, so the caller can spot a plane that does not match. When compression is not `COMPRESSION_NONE` it builds a `CompressedStripSource` up front. For uncompressed strips it raises `correctOffsets` around `TIFFReadEncodedStrip` and accepts a short read, keeping `min(r, toRead)`. The design is all or nothing: whatever the caller wants, the whole directory is decoded.

Each strip's decoded size comes from the tags alone, through `decodedStripSize`, so the layout of the decoded bytes is known before anything is read. I want a prefix array, `decodedStripStarts`, where strip s covers [starts[s], starts[s+1]). A requested byte range then maps to strips with a binary search: `upper_bound` over starts from index 1 gives the first strip whose end lies past `aBegin`. A huge strip count could push the sum past 2^64, so the sum saturates at `UINT64_MAX`. No real plane can reach that size, so a comparison against it still fails as it should.

The decoder becomes a class, `StripDecoder`, because the caller reads several ranges from one directory. The compressed source should be built once, and only when a compressed strip is actually read, so it is created lazily. Its constructor reserves one entry per strip and may throw `std::bad_alloc`, and the header says so. In `readRange`, a strip that lies wholly inside the range, and whose place in the target is a multiple of `aAlignment`, decodes directly into the target. The alignment check is probably there because the destination is a typed array. Any other strip goes through `mScratch`, and only the overlapping bytes are copied out with `memcpy`, which needs `<cstring>`. Strips of zero size are skipped. `span` tells the caller which decoded span the overlapping strips cover, probably so a loaded plane can be kept and reused. The header forward-declares `CompressedStripSource` and holds it in a `unique_ptr`. So the class has to leave the anonymous namespace, and the destructor must be defined in this file, where the type is complete.

Some behaviour changes. An uncompressed strip now counts as decoded only when libtiff returns exactly its computed size; a short read becomes a failure with `aFailedStrip` set. The byte-count mismatch check is no longer made here. The caller needs to compare the plane size against the last start itself, which still needs checking. `mStarts` is held by reference, so the caller must keep that vector alive for as long as the decoder exists. The strip count is `mStarts.size() - 1`, so the starts must belong to the same directory.

Other code changes with this. The header replaces `StripReadResult` and `readDirectoryStrips`. The reader gains `loadPlaneBytes`, `mayBeCompressed` and a read state. Offset correction no longer estimates a position from `pageIndex * bytesPerPage`. Instead it lifts a 32-bit offset that falls below `aHandle.unwrapBase` by whole 4 GiB steps until it reaches the base, and the caller must now set `unwrapBase` before decoding. Any remaining callers of `readDirectoryStrips` need a look.

Tests should pin down several things: the prefix sums, including saturation; ranges that start and end inside a strip; ranges that span several strips; a direct write next to a scratch path when the target is misaligned; zero-size strips; the failing strip index being reported; the compressed source being created only on first use; and `span` returning an empty span when no strip overlaps.